Deleting tracks can end with a wrong report when one of the lists cannot be rewritten. The track file is gone, but the list that failed to save still holds its line. The user should be told which list kept the lines of deleted tracks. The closing message must not say the lists were edited; it should say that lines of deleted tracks remain. A template the registry still names must also stay in place.

DeleteTracksClick deletes the chosen files and rewrites every list that names them. It probably removes a template folder once no registry line points to it, and ends with the done message that says "а Ваши списки отредактированны". When a list's write fails, that message is probably still shown unchanged, so the user believes every list is clean. That is the part I want to fix. Whether a template is dropped even though its line survived in the registry also needs a look. The safer rule is that the template goes only after the registry write has succeeded. Otherwise a surviving line points at a folder that no longer exists.

I want the command to carry on past a failed write rather than stop, because the track files are already gone. A first message should name each list that kept its lines. The final message should then swap the "edited" wording for a note that lines of deleted tracks remain. The test fails writes to the Kalvotune registry only, through FailWritesOf, and leaves a second list, "Мой", writable. It should pin down that the track file is gone and "Мой" is emptied. The registry should still hold its line and the template folder Вальс1 should still exist. Exactly two messages should appear: the first names Kalvotune, the second omits the "edited" phrase and contains "остались строки удаленных треков".